When the scope's trigger source is the stimulator, the ON button in the status bar does not start the stimulator the way the Stimulator menu does. The active pattern's description is not shown first, there is no chance to cancel, and the start delay is not applied. The SET button also does not open the pattern dialog. ON should behave exactly like the menu's start command: show the description, start only on OK, and honour the configured start delay. SET should open the pattern dialog when the scope is idle. Operators should get the same behaviour whichever control they use.

In ScopeController::MouseDown, case 15 only handles the Signal trigger source, where it lowers or raises the threshold. Nothing happens for the Stimulator source, and button 25 has no case at all. The Stimulator menu already starts a pattern correctly through StimulatorCommands. That class takes the station and a StimulatorFrontEnd, which shows the description and runs the dialogs. The scope never held a front end, so it could not reuse that path. I want the scope to call the same StartStimulatorClick and StimulatorPatternsClick rather than copy the description and start-delay logic, which would drift apart.

To do that, ScopeWindowPort needs a way to hand out the main window's stimulator windows, through a pure virtual StimulatorWindows(). The StimulatorFrontEnd interface currently sits in the menu header. It moves to stim/stim_front_end.h so the scope port can include it without pulling in the menu. The Qt implementations of the dialogs move out of the menu file as well. The Qt scope window owns a stimulatorWindows_ and returns it. Every other ScopeWindowPort needs an override too: the CLI's NobodyAtTheScope gets a stimulator that always declines, and the test's ScriptedWindow gets a scripted one. Case 15 then marks the status bar for redraw. Case 25 only acts when idle, which matches its neighbours.

The test should click ON with no scripted answer and check three things: the description "One 100 us pulse every 30.0 s." was shown, it was declined, and the stimulator is not running. Then it should script one OK, click ON again, and confirm the stimulator runs. It should also find the last log entry with code 7 and check its value is 200000, which is 1 s of stim_start_delay in 5 us ticks. Finally, clicking SET should open the pattern dialog exactly once.